Today S-1200 and S-2299 events are written even when a pay item on the worker's entries has no nature (natRubr) in the pay item register. The export should stop with a clear message naming the worker and the pay item code, so the user can fix the register first.

Right now an EventEntry carries only code, reference and amount, so nothing on the writing side knows whether the pay item has a nature. I'll add a nature field that holds the pay item's natRubr from field 19, and leave it empty when there is none. Whoever fills the entries also has to fill this field, and that loader still needs a look. I want one shared check, CheckEntryNatures, taking the owner window, the EventWorker and a vector of entries. It reports the first entry with an empty nature as "O trabalhador KEY - NAME tem a rubrica CODE sem natureza no cadastro de rubricas." under the caption "eSocial", sets the XML error flag and returns false. Using the worker and a list of entries keeps the check the same shape as CheckWorker.

For S-2299 the check on t.entries goes into the existing chain of guards on t.worker and t.cause. S-1200 has several receipts, so I call it once per receipt and return on the first failure, before BeginEvent opens the event. Tests should cover three cases: entries that all have a nature write normally, one missing nature aborts the event and sets the error flag, and an empty entry list passes.